Hosts show a single nameless program for Kestrin, so users can't pick a factory preset from the host's own program menu. The factory presets should be listed there as programs, with their names. Choosing one should load it, and the host should report it as the current program.

Right now the processor answers the host with fixed program stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index, and getProgramName returns an empty string. The processor identity test pins exactly that: after setCurrentProgram(5) it expects one program, index 0 and an empty name. Once the processor exposes the factory presets as programs, those three assertions stop holding, so they have to go from the fixed-answers test. The rest of that test (bus names, channel counts, editor, precision) stays as it is.

Program behaviour needs its own coverage instead. The hosted VST3 tests should check that the program count and names match the factory presets. They should also check that setting a program through the host produces exactly the same audio as setting it directly on the processor.

The wrapper now adds a "Program" parameter after ours. The parameter-count assertions therefore have to allow one more parameter, and the bypass check still has to find our own bypass.